The compressor's per-sample gain step recomputes the soft-knee static curve for every sample, although within a segment almost every sample meets the curve at the same level. That wastes time in the hot loop. Output must stay bit-identical to the oracle, including near the knee.

Today Compress does three things for every sample. It picks a level: silenceDb for an exact zero, otherwise the larger of |x| and |G|, with a NaN G falling back to |x|. It takes the log through a one-entry cache in levelInput and levelOutput. Then it runs the full knee branch, with its flushes, to get r and o, and switches f to kneeF when it is in the knee and r is not below lastCurveOut. But G is at least the padded segment peak. So zeros all land on silence, and every other sample lands on |G|, unless G is NaN or a sample exceeds |G|.

I'll pull the curve out into a static staticCurve, and the cached log into levelOf. beginCompress evaluates both common points once and stores them in the run. Compress then looks up the stored point, falling back to the live path only for NaN or an above-peak sample. The kneeF choice has to stay per-sample, because it depends on lastCurveOut, so the point only records whether it lies in the knee.

Computing the curve with the exact same arithmetic keeps the results bit-identical. A new knee_sweep signal should drive amplitudes around several ceilings so that the oracle tests cross the knee from both sides.